The log folders only turn over (Current moved to Previous) and the Current folder only gets created when a log channel is first opened. With the log switched off, that never happens. A crash report from this run then has no Current folder to go into, and the previous run's files never move to Previous. The folder preparation should be something that can be triggered on demand, whether or not the log is on.

Right now GetStream does all of the folder work inline, under the recursive mutex. It takes the root from GetLogRootPath. It calls RotateFolders only the first time rotatedRoots_ sees that root. Then it creates root plus kCurrentFolder and swallows any Exception from CreateDirectories. When logging is disabled, probably no stream is ever requested, so none of this runs. I want that step to be public, so the crash-report setup can call it at startup with the log either on or off. I'll pull the logic out into a PrepareLogFolders method and leave the rotatedRoots_ guard inside it. That way, repeated calls, or a later GetStream, rotate each root at most once and don't push this run's files into Previous. Because the mutex is recursive, GetStream can call the method while it already holds the lock. GetStream then builds its path from GetLogFolderPath(LogFolder::Current), which I expect to match root plus kCurrentFolder, so that's worth a check.

Failures stay silent, and I'll reword the comment to explain why the run carries on. The header needs the declaration, plus a note that it works whether or not the log is on. The test should start with the log disabled and a crash.dmp sitting in Current. After one call, the dump should be in Previous and Current should exist and be empty. Then, after enabling the log, writing an entry, and calling the method again, the entry should still be in the log and the dump should still be in Previous. That second part pins down that a repeat call doesn't rotate again.